`split_copy` returns a plain int that mixes two kinds of value: error codes cast to int, and the raw split-prompt answers 2 ("end the archive here") and 3 ("skip this split"). Callers and tests have to compare against casts or against prompt constants, and nothing stops a prompt answer from being read as an error code with the same number. I want `split_copy` to report only error codes. Ending at a missing split should count as an early end of input, and a -F/-FF skip should count as a format error.

Today `split_copy` and its helper `OpenNextInputSplit` return `int`. Most paths return `Code(ErrorCode::X)`. The missing-split paths hand back `kSplitEndArchive` or `kSplitSkip` unchanged, so the result carries values from two unrelated number spaces. `zipcopy` checks `copied == kSplitEndArchive` next to `copied == Code(ErrorCode::ABORT)`, and `copy_archive_prefix` passes the raw int to `FailRun`. The tests carry `static_cast<int>(ErrorCode::EOF_)` and compare with a literal 0. If a prompt constant ever matched an error code's numeric value, a caller would misread it. The header comment already has to explain that 2 and 3 are prompt answers.

I will make `split_copy` and `OpenNextInputSplit` return `ErrorCode`. That needs the error_code header included in the split header. I could keep the int and add a separate out-parameter for the prompt answer, but the callers only need to know how the copy ended. So I map the two answers onto existing codes instead. The names `kEndedByUser` (EOF_) and `kSkippedSplit` (FORM) live next to the prompt constants so call sites can say what they mean. `zipcopy` then compares against `kEndedByUser`, and its `putlocal`, `read_local_header` and `write_data_descriptor` checks become comparisons with `ErrorCode::OK`. `copy_archive_prefix` compares with `ErrorCode::TEMP` directly.

No edge case changes behaviour. Because `kEndedByUser` equals EOF_, a plain early end of input in `zipcopy` prints "aborting:" and returns EOF, as it did before, when it already matched `kSplitEndArchive`. The skipped-disk branch still turns OK into FORM. The tests should compare against `ErrorCode::OK`, `EOF_` and `ABORT` with no casts, and check that the last split ending one byte early gives EOF_. GoogleTest probably prints the enum as raw bytes on failure, which is acceptable.